The program's visible text is hard-wired in Japanese, so it cannot be offered in another language. Each message, label and table heading should be marked so it can be shown in the language in use. Texts that the reservation table keeps as data, such as the row names and the digits in them, must stay exactly as they are today. Otherwise saved reservations and comparisons against them would break.

The reservation table's constructor fills row 0 from kHeaders: an empty corner cell, then 年月日, 午前午後, 時, 分, 動作 and 状態. Each reservation row from kFirstReservation to kLastReservation gets a name cell: 予約 plus a full-width digit from kFullWidthDigits when r is below 10, or std::to_string(r) otherwise. All of these are plain const char* literals, so nothing separates headings a reader sees from texts the table holds as data. I want two kinds of marking from the catalogue header. Headings get the translatable mark, msg. The digits and the 予約 prefix get the mark for stored, untranslated texts, stored, matching how the Vocabulary constants are treated. Both marks work in constexpr arrays, so the arrays become std::string_view.

That type switch has a catch in the row-name ternary. Mixing a string_view with the std::string from to_string would probably make the result a string_view of a temporary. So I convert the digit branch to std::string explicitly, and 予約 too. A test should check the exact bytes: the header row as before, rows below 10 named with full-width digits, and row 10 and up with ASCII digits. It should also check that a table read back still matches these stored names.